Preloading fonts on a background thread finds, loads and measures the faces, but the first text the main thread draws still pays for rendering the glyphs. Callers that know their display scale should be able to have those glyphs readied ahead too, so first drawn text costs what later text does.

Today FontRegistry::preload queues work on the "velk.fonts" serial queue that calls systemFamily() and then FontMaps::prepare(owner, fonts), which builds a layout of a sample alphabet in the given fonts and only asks for its size. That warms font discovery and shaping, but nothing is ever drawn, so glyph rasterization still lands on the owner's first real paint. I'll pass a scale through preload into prepare, captured by value in the lambda. When scale is above 0, prepare draws the layout into a throwaway ARGB32 image surface sized to the ceiling of width and height times scale, with the device scale set to match. The rendered glyphs are probably kept for every thread, so drawing once here should pay off on the owner's thread.

Scale defaults to 0 on both preload and prepare, so existing callers are unchanged. VelkAgentManager already has a scale and should pass it. A test should check that scale 0 draws nothing and that a positive scale still brings the future to ready.